The sine output goes wrong once the frequency is changed while the waveform is running. After the first period, the sample no longer follows the current frequency applied to the running waveform time. Every sample should use the frequency as it stands at that moment. Separately, mains-noise settings other than the 50 Hz one, including out-of-range values such as 3 or -1, should give the same value as setting 2 at 1/240 s.

Sine is meant to be computed from the waveform time and g_F, not from the phase. The existing check only samples at 1/(4·7.3), inside the first second. There a wrapped or stale time and the raw time agree. I suspect the generator, or its period bookkeeping, reduces the time using a period derived while g_F was still 1.0. That would leave the sine correct only until the first wrap. I make sine read g_F on every sample and multiply it by the unwrapped waveform time. I do not rely on a period value that is only recomputed later. Patching the period update instead would still leave a window where the sample uses an old frequency. The test at 1 + 1/(4·7.3) pins this. It expects 0.5·cos 108°, because 7.3 whole cycles leave 0.3 of a cycle past the quarter point. A wrapped implementation would give 0.5 there instead.

For mains noise, only setting 1 should change the calibration ECG at 1/240 s, giving 0.04829629129509702. The test already covers 2, which gives 0.05. I widen it to 2, 3 and -1 so that unexpected values are pinned too and cannot index or select something odd. Each failure reports which value broke.